The seams() struct has turned into a catch-all. It holds filesystem roots, the profile name, timer pacing and the event-log hook, all next to UI test hooks like showMessage and beep. Path and root settings should live in a home of their own, so each piece of code depends only on what it actually uses.

In this file, identityRoots() fills sysfsRoot and byIdDir from seams(). These are configuration roots and have nothing to do with dialog or beep overrides. The same values are read elsewhere through seams(), for example in the main window's port watcher and ReadPortList, and in test sandboxes. So the split has to touch every reader at once. I'm moving the roots to configRoots() in files/ConfigPaths.h. The tick interval and disconnect wait go to tickPace(), and the event hook goes to eventSink().

I could have kept seams() and only regrouped its fields. But then every consumer would still pull in the widget header just to read a path. Here I only switch the two roots and add the includes. virtualPortFolder() stays as it is.

Tests that set roots now have to write to configRoots(). resetSeams() probably needs to reset the new stores as well, and I still need to check that. Tests should pin down that identity lookups follow the sandbox's byIdDir and sysfsRoot.